`quonfit --check` (and the suggest mode) print their figures only as "key: value" lines. Scripts that want structured data have to split strings, and the comma-separated worst_point coordinates have to be parsed by hand. I want a `--json` option that prints the same figures as a single JSON object, with the worst point as an array of numbers. Without the option, the plain line output should stay exactly as it is.

Right now AccuracyKeyLines builds ready-made strings such as "max_abs_diff: " plus the value. The key is baked into the text, so a caller that wants to emit JSON would have to split each line at the colon again. That is fragile because warning and worst_point text can contain arbitrary characters. The fix is to return the key and the value separately, as a vector of string pairs named AccuracyKeyValues, and leave formatting to the CLI's shared key/value output. I prefer this to adding a JSON flag inside the core text module: core then knows nothing about output formats, and the suggest mode, which is being moved onto the same output object, uses one formatter too. The keys, their order, the "none (every point failed)" placeholder when no point was measured, the optional estimated_error and the repeated "warning" entries all stay exactly as they are now.

Repeated "warning" keys are an edge case the JSON writer must handle, probably by grouping them. worst_point stays a comma-joined string here, and check mode splits it into a list unless the value is empty. The header comment and the unit test need updating. The test should pin the full sequence of pairs for a sample result and check that the first value, for a result where every point fails, is the placeholder text.